The archive windows (Archive Job, Restore Job, Delete Archived Job) each run their own press handling: disabling the window, asking caution, catching database errors, refilling. Other removal-style windows already share this flow. The archive windows should use that common behaviour too, so it stays consistent and is not duplicated.

Today ArchivedJobList derives from ArchiveList. It takes an OfficeHost and overrides fill(), emptyAtLoad() and emptiedOnRefill(). Each subclass writes its own press(). DeleteJobArch's press() disables the window, calls askCaution(), deletes inside a try/catch on db::DbError, then re-enables and calls refill(). ArchiveJob does the same kind of thing for archiving. RestoreJob's press() mixes validation with writing. RemovalList already offers this sequence. I'll rebase ArchivedJobList on it. Its constructor drops the host and takes a cautionFirst flag: true for delete, false for restore, since restored jobs can come back. fill() becomes readLines(database), which returns the lines and still drops an empty table. Both empty messages become kNoArchiveRecords in the config. selectedRows() becomes chosenRows().

The subclasses then override removeLines, removalFailed and, where they need it, mayRemove or removed. RestoreJob's duplicate and overwrite checks move into mayRemove and return false, and only a failure to read the live jobs still re-enables the window by hand. ArchiveJob keeps m_host itself so it can still enable the restore menu item. The heading tab offsets change from widths to start positions. Tests should pin down these behaviours: a failed delete leaves the rows and re-enables the window, caution is asked only for delete, and an emptied table shows kNoArchiveRecords.